Uploading a large mailbox to an IMAP server gets slower and slower as the target folder fills up. On Dovecot, each APPEND to a folder that is not the selected one makes the server reopen that folder, so every message costs more than the last. Uploads should keep a steady pace however many messages the folder already holds.

Right now `Upload::openFolder` creates the folder if it is missing. It calls `m_session.open(m_folder, true)` only when `skipExisting && there`, and only so that `m_session.sizes` can fill `m_held`. Otherwise the APPENDs go to a folder that is not selected. A server that opens the target fresh for each such APPEND, as Dovecot does when it re-reads its index, spends time that grows with the folder's contents. My fix is to always open the folder once, with `false` as the second argument (probably a real SELECT rather than a read-only EXAMINE), and to reuse that result for `sizes` when skipping existing messages. That avoids a second open. It also covers freshly created folders and INBOX. With the per-APPEND cost down, raising `kInFlight` from 32 to 256 lets more pipelined APPENDs stay unanswered at once. I still need to check that the session and the server handle that depth.

While I'm in this file, I'm rewriting the separator join in `serverFolderName` to append the separator character and the encoded level one after the other, instead of building a temporary string with `+`. The output stays the same. A test should confirm that an open of the target folder happens before the first APPEND whether or not existing messages are skipped, that `m_held` still holds the sizes of that same open, and that folder names with several levels keep their separators.